Every log line is wrapped in ANSI colour escape sequences, even when standard output or standard error goes to a file or a pipe. Log files and piped output end up full of escape noise. Lines should be coloured only when the stream they go to is a terminal, and plain otherwise. Tests also need a way to force colours on or off for the whole process.

Today `Logger::write` picks `std::cerr` or `std::cout` from the level's style. It always writes `style.colour`, then the line, then `kReset` and a newline, and flushes. The colour choice has to depend on the destination. So for each line I'll check `isatty` on `STDERR_FILENO` or `STDOUT_FILENO`, matching the stream the style picks. I check at write time rather than caching it at startup, because a test, or the program itself, may point a descriptor somewhere else mid-run. When the check says plain, the line keeps its newline and flush but drops both the colour prefix and the reset.

Tests write into captured strings, but the check looks at the real descriptor, which may or may not be a terminal, so I need an override. I'll add a `ColourMode` with Auto, Always and Never, kept in a process-wide atomic. A relaxed load is enough because it is a lone flag, and `setColours` can be called from any thread. The existing tests that expect escape sequences must force Always through a scoped helper. Tests that match plain text force Never. One test in another file that matched `")\x1b[0m\n"` now sets Never and expects the code before `")\n"`. A new test should redirect the real descriptors to a file, a pipe and, where it can, a terminal. It should check that only the terminal gets colours in Auto mode.